When a backup fails, users are told the device memory is full even when the real cause is different, such as an archive that could not be closed because the memory card was pulled out. Only a genuine out-of-space failure should say the memory is full; every other failure should read as an interrupted backup.

Today the engine probably decides to report a full memory from the kind of failure it sees, such as a failed write or a failed close, rather than from the error the backend actually raises. A card pulled out mid-backup then shows the "device memory full" text. The backend already sends a GError in the SF_ERROR domain with a specific code. So I want the engine to keep that code when slotBackendError receives it, and expose it through a failureCode() accessor. The finish status should be 102 only for SF_ERROR_BACKUP_NO_SPACE and 103 for anything else, including SF_ERROR_BACKUP_FAILED. Guessing from the message text would be fragile.

Keeping the code also lets operationInterruptedDialog take an error code. It can show file-too-large or read-only wording under status 103, while status 102 keeps the memory-full text. For the same reason, removeBackupFolder should treat a folder as gone only on G_IO_ERROR_NOT_FOUND, not on any unreadable type. The test should drive both codes through a fresh engine, using the same "couldn't close root category output" message, and check that the stored code is kept and that the status maps to 103 or 102.